Long HTTP response bodies are collected by growing a string as the chunks arrive, so a large download is copied again each time the buffer grows. When the final response head already states the body's length, and that length fits within the body limit, the whole body should be written into one buffer once. The blank-trimming helper for header values is also duplicated between two files and should exist in one shared place.

At present, read_head_line parses status lines and "name: value" fields into t.head. It trims each value with a local trim_blanks. Nothing sizes t.body.bytes ahead of time, so appending a large body makes the string reallocate and copy several times. The head already carries a Content-Length. Once the status line marks head.done, meaning a status of at least 200 and not a followed redirect, I can scan the fields case-insensitively for content-length and reserve that many bytes. I only do this at the point head.done is set, so interim heads and followed redirect heads never trigger it. I reserve only when std::from_chars reads the whole value as a number and the number is no more than t.body.limit. A malformed value, one with trailing text, or one over the limit leaves things as they are. I stop at the first content-length field.

The same trim_blanks also sits in the request-sending file. I am moving it into the text namespace next to trim_white_space, with a header comment, and changing both callers to text::trim_blanks. Tests should check several things: a 2xx head with a valid length leaves the body's capacity at least that length; a length over the limit and a non-numeric value reserve nothing; and a redirect head reserves nothing. A test should also pin down text::trim_blanks, which strips spaces and tabs at both ends and nothing else.